The one-walk cut should write each half of a block straight into storage, sized and laid out before anything is written, instead of first filling a set of growable lists. Today a block's packed size and the placement of its arrays can only be worked out from fully built parts or from an already packed block, even though the vertex, edge, face and corner counts are known in advance. The size and layout rules, including the limit on vertices, edges and face corners and its error, should follow from those counts alone, so every path agrees and nothing is rebuilt twice.

In this file, `work_block_parts::bytes()` works out a packed block's size by summing its list sizes. `shape_bytes` works out the same size from a packed `work_block`, using `side_offset + face_begin(face_count)`. `pack_at` checks the `max_locals` limit, throws `std::length_error`, and sets the counts, the three offsets and the three pointers inline before copying the lists. The layout arithmetic therefore lives in three places, and each depends on the parts or the block already existing.

I need that arithmetic to work without the parts. The splitter is going to plan a cut in one walk and record just the counts of each half in the workspace, in `walk_counts`. It then has to know how many bytes each half takes and where its points, sources and locals start, so it can write them directly, possibly over the block being cut. So I am pulling the layout into a small `block_counts` of vertices, edges, faces and corners. `packed_bytes` and `lay_out` compute from that. `pack_at`, `bytes()` and `shape_bytes` become thin callers, and `counts()` on the parts feeds them. I prefer this to a second, specialised pack routine for the walk, because that would copy the offset rules a fourth time, and any drift between the copies would corrupt a block without anyone noticing.

The new formula uses `2*edges + 2*faces + 1 + 2*corners` locals, with `corner_offset = face_offset + 2*faces + 1` and `side_offset = corner_offset + corners`. This only matches the old list-based sums if `face_begin` holds one more entry than there are faces, `clockwise` holds one per face, and `side_edges` holds one per corner. `end_face` and `clear()` look as though they keep those invariants, but I still need to check that `clear()` leaves the leading zero in `face_begin`, including for an empty block, because otherwise the offsets would shift by one. On the packed side, `shape_bytes` passes `face_begin(face_count)` as the corner count, which matches the old expression.

The limit check moves into `lay_out` with the same `>= max_locals` comparisons and the same message text. Any caller that lays out from counts gets the same guard as `pack_at`. The check now runs on `int` counts rather than `size_t` list sizes. That is fine as long as the counts come from real, and therefore non-negative, sizes. `pack_at` still sets `sides_are_edges` itself, since that is not a count.

Writing a half over the block it comes from needs a copy of the source block, and that copy needs its pointers re-seated. `compact_shapes` already does exactly that offset arithmetic by hand after its `memmove`. I am adding `moved_to`, which keeps the byte distances of `sources` and `locals` from `points`, so that compaction and the new `copied` helper in the splitter share one implementation. `move_slot` and the old `bytes()` declaration text change elsewhere alongside this. The header declarations and comments need updating too, with `bytes()` inlined as `packed_bytes(counts())`.

Tests should pin down several things. For a range of built parts, including one with no faces, `packed_bytes(parts.counts())` must equal the bytes the parts actually occupy once packed, and `shape_bytes` of the packed block must equal the same value. The offsets and pointers from `lay_out` must be identical to those `pack_at` produces. `lay_out` must throw at exactly `max_locals` for each of vertices, edges and corners, and not one below. After copying a packed block's bytes elsewhere, `moved_to` must give a block whose contents read back unchanged.